The watch summary in the command-line tool and the trend window each keep their own statistics over readings: count, mean, standard deviation, min, max and peak-to-peak. There are two separate implementations of the same running moments, and they can drift apart in how they compute the deviation or handle an empty set. I want both to use one shared statistics implementation, so that the CLI summary and the trend window always agree. The printed and JSON output of the summary should stay exactly as it is.

Today TReadingOutput::Summary takes a CLI-local TReadingStats and reads it through accessors: Count(), Mean(), StdDev(), Min(), Max() and PeakToPeak(). Meanwhile TTrendBuffer has its own private TMoments struct. It implements Welford's running update and Chan's merge with plain fields Count, Mean, M2, Min and Max, and it computes the sample deviation inline in Statistics. That leaves two code paths for the same arithmetic. I'm moving the moments into a shared scales::TRunningStats and having TTrendBuffer alias TMoments to it. That way the block merging keeps working unchanged, and the CLI's watch session can accumulate into the same type.

The trend code already accesses the moments as public fields, and Moments/Merge depend on that layout. So the shared type keeps Count, Mean, Min and Max as fields and adds StdDev() and PeakToPeak() as member functions. Summary then reads stats.Count, stats.Mean, stats.Min and stats.Max directly and calls stats.StdDev() and stats.PeakToPeak(). Wrapping the fields in accessors only to match the old CLI shape would be extra code for no gain.

Edge cases. With no readings, bAny is false. JSON still nulls every field except count, and plain or CSV output stops after the count line. A single reading has to give a deviation of 0. The old trend code returned 0 when Count was not above 1, and the shared StdDev() should keep that, including the clamp of M2 at zero. PeakToPeak should widen to 64 bits before subtracting. Summary casts it with qint64 for JSON, so its return type needs a look.

Other changes: the header's include and declaration, TReadingSession::Watch constructing scales::TRunningStats, and probably dropping the old ReadingStats files from the build. Tests should pin the summary text and JSON for zero, one and several readings, and check that merged block moments still match one pass over the same readings.